Every reload of a chat room reads the room's whole message file, up to the full read limit, one record per read call. The caller keeps a large array on the stack and clears all of it first, even though a member usually sees only a few of the newest lines. I want a reload to read only as many lines as it will show, read them in a few large reads, and write each line as it is read. Lines must print exactly as today. Callers that still want the whole list filled into an array must keep working unchanged.

Today Fio_CHAT_DATA_DAT100 opens the message file as a snapshot and clears the caller's array of CHAT_DATA_READ_MAX records. It then calls Fio_read_rec once per record, terminating fields and defaulting the colour, until the file ends or the array is full. print_messages holds that array on its stack and asks for all of it. It then prints at most NEWEST_LINES and stops after member.DISP_LINE lines. So the cost of a reload tracks the read limit rather than the lines a member asked for: one read call per record, a full clear, and a large stack frame.

I'll add a reader, Fio_CHAT_DATA_newest, that takes a maximum count and a callback. It reads records twenty at a time straight into a local piece, terminates and defaults each one, and hands it to the callback. The callback can return false to stop, and the file is then closed with FIO_OK. The maximum is clamped to CHAT_DATA_READ_MAX. A read that returns nothing, or a trailing piece shorter than a record, ends the scan, as a failed Fio_read_rec did before. I use a plain function pointer plus void* rather than a template like the user index's each_record, because this reader is called from another file and needs an ordinary declaration. A captureless lambda converts to the pointer, so the array-filling wrapper stays short.

Fio_CHAT_DATA_DAT100 becomes that wrapper. It fills slots in order and afterwards clears only the slots no record reached. When the open fails it returns the error and leaves the array untouched, as before. A message file longer than the limit still yields exactly CHAT_DATA_READ_MAX records.

print_messages then computes how many lines to show: DISP_LINE, raised to 1 if smaller and capped at NEWEST_LINES. It passes that count with a small print_line callback. print_line stops at the first record whose MODE is 0 and writes the pieces with out and out_html instead of building formatted strings. A refused open now shows no lines, as before. A failure midway shows the lines before it. The FONTCOLOR3 tag is still written before any lines. The new reader needs a declaration in the shared header, which I still need to check and add.

Tests should cover files with fewer records than requested, an exact multiple of twenty, and more than the limit. They should also cover a truncated final record, a callback that stops early, and DAT100 zero-filling the unfilled tail. For display, DISP_LINE values of 0, a normal value and one above NEWEST_LINES should print 1, that value and NEWEST_LINES lines, with colour and escaping identical to the old output.